The simulated SAM reader has no way to make claiming its interface fail, so tests cannot cover what the host does when another program holds the interface. The HID card reader simulator can already do this. The SAM reader needs the same failure knob, cleared by resetFaults().

Right now SimulatedSamReader::claimInterface only fails when the device is unplugged (LIBUSB_ERROR_NO_DEVICE) or when the interface number is not kInterface (LIBUSB_ERROR_NOT_FOUND). In every other case it sets m_claimed and returns LIBUSB_SUCCESS. The HID simulator already has a setClaimError knob, and its resetFaults() needs to clear m_claimError as well, so I'm adding that there too. I'm copying the same design here: an int m_claimError, set under m_mutex, where zero means claims do not fail.

I check it after the unplugged and wrong-interface checks, so those errors still take priority. A failing claim returns early, so m_claimed stays false. resetFaults() zeroes it together with the other faults. In the header, the declaration goes next to the other failure knobs, and the member goes next to m_claimed. A test should set something like LIBUSB_ERROR_BUSY, confirm the host sees the error and does not treat the interface as claimed, and confirm that after resetFaults() the claim succeeds.